The charge_states class carries the ratio search, meaning the field from a ratio, the field from counts and the equal-abundance field, as member functions. That makes the class heavy and ties every caller of it to the search code. The search should become a separate piece that callers include explicitly, with the same results as before.

Right now this sensitivity test builds a charge_states from the request, sets the ratio tolerance to 1e-6, and calls states.field_from_ratio(1, 1.0) to get the field that it passes on to field_sensitivity. I am moving field_from_ratio, field_from_counts and equal_abundance out of the class. They become free functions that take the charge_states as their first argument and live in their own ratio_search header, so the class no longer has to hold the search.

I could leave thin member wrappers in place, but that would keep the coupling I am trying to remove. So every caller changes: this test, the benchmark, the ratio search tests, the ratio inverter test, the atlas and all-elements tests, and sensitivity.cpp itself. Each of them includes the new header and calls the free functions, such as field_from_ratio(states, k, ratio) or equal_abundance(states, k). The arguments and the result type stay as they were, so the test's checks on found.field() and on the shifts should not change. The tolerance is still set on states before the search runs.